Saving a map leaves a stray temporary file beside it whenever the program is killed mid-save. Its random name says nothing about which map or which process it came from, so nothing can ever tidy it up. A save also discards the file it replaces, so one bad save leaves no earlier copy to fall back on. Saves should be able to keep the replaced file as a previous copy. Leftovers from saves that died should be removable without touching anything in use. It should also be possible to append a journal beside a save and rely on it once it has been flushed.

Today `CreateTemp` builds its temporary file with mkstemp on a `.virer-XXXXXX` template in the target's folder. `TSafeWriter` writes into it, flushes, and renames it over the target. If the process dies before the rename, the temporary file stays. The random suffix ties it neither to a target nor to a process, so a later run cannot tell a dead save's file from a live one. That is the root of the leftover problem. The writer also only ever drops the file it replaces. `TFileSystem` has no way to open a file for appending, to give a file a second name, or to make changes to a folder's entries durable.

I will name the temporary file deterministically through a declared helper, `SavingName(target)`: the target's name, the `.saving-` suffix and the process number. Given that name, `RemoveSaveLeftovers` can look at the folder, find saving names for this target and for its previous file, and remove only those whose process no longer runs. That check is probably done with kill on the process number, since signal.h comes in. mkstemp cannot give this, so the local `CreateTemp` switches to an O_EXCL open at mode 0600, widened afterwards by fchmod as before. Just before that it unlinks any file already holding that name. This is sound because such a file can only be left by an earlier process with the same number: a process never starts a second save while one is running. I will put that reasoning in a comment.

Keeping the replaced file becomes a `TPrevious` choice on the `TSafeWriter` constructor, defaulting to `Drop`, so existing callers keep their behaviour. The previous copy lives under `PreviousFileName(target)`. I will probably keep it through `Link`, giving the old target a second name before the rename, so there is never a moment without a target. The header promise widens so that on any failure both the target and its previous file stay exactly as they were. `Link` must fail cleanly where hard links don't exist. `SyncFolderOf` makes renames and removals durable, and a file system that cannot do it is treated as having done it.

For the journal, `OpenAppend` opens at the end of a file. With `create`, the file must not exist yet, so we never write into a file someone else keeps there. Its `Flush` uses fdatasync rather than fsync, which means the local write file needs to know which sync it does. The local open also adds O_NONBLOCK and rejects anything that is not a regular file. Every `TFileSystem` implementation has to grow the four new methods: the stub, the faulty one, the no-sync one and the in-memory one. The in-memory `Link` can simply copy, because its files are never written in place after closing.

Tests should check several things. A save's temporary file carries the saving name. Leftovers of a dead process are removed, while files of a live process and unrelated files stay. `OpenAppend` with `create` refuses an existing file, and without it refuses a missing one. A failed link or rename while keeping the previous copy leaves both files untouched. The faulty file system should count appends apart from ordinary writes, so that a journal written beside a save does not shift which write a test makes fail.